Each file that builds dialog templates defines its own small helper for filling in a DialogControl from an id, a kind, a caption and a rectangle. The GTK dialog test has one, and the config dialog template code has another that takes the rectangle as four loose integers. These copies drift apart in shape and in name. They make every new dialog or test repeat the same boilerplate. I want one shared way to construct a control next to the DialogControl definition itself, used everywhere, with the same results as today.

The GTK dialog test builds its templates through a file-local Make(id, kind, text, rect). That function default-constructs a DialogControl, assigns the four fields and returns it. TestDialog, ChildDialog and the WindowSizeFollowsTheTemplateOnly test all go through it. Elsewhere the config dialog template has its own Control helper with the rectangle split into x, y, width and height. It also has a Slider wrapper layered on that. Both helpers do exactly what the struct would do if it had a factory. The only reason they exist is that the platform header offers nothing of the kind.

I will put an inline MakeControl next to DialogControl in the platform dialog header. Its parameters are id, kind, text and a DialogRect, and it returns the filled control. A DialogRect, rather than four integers, matches how the test already calls Make and how the struct stores the field. Brace initialisers like {10, 42, 180, 12} read naturally at call sites. I take text by value and move it into the control, which means the header needs <utility>. Callers that pass a string literal or a temporary then pay for one construction and no extra copy. Callers that pass an lvalue, like longText in the size test, still get the copy they need.

I considered giving DialogControl a constructor instead. That would break aggregate use that other code probably relies on, though the default member initialisers for minimum, maximum and picture would still apply. I also considered keeping the local helpers and only renaming them, which solves nothing. A free function keeps the struct a plain aggregate and lets the optional fields be set afterwards. The test already does this for slider.maximum and picture.picture.

In this test file the work is mechanical. I remove Make and replace each call with MakeControl. I keep the special cases as they are: the slider gets its maximum set after construction, and the picture control gets the address of TestPicture. One push_back of a kCenteredLabel with longText runs past the line limit once renamed, so it wraps onto a second line. The config dialog file imports platform::MakeControl with a using-declaration. Its Slider helper then takes a DialogRect and forwards to MakeControl, and its control table switches to braced rectangles. Any other callers of the old helpers still need a look so nothing is left referencing them.

One edge case is ids of -1 for controls without events, such as labels, group boxes and pictures. MakeControl passes the id through unchanged, just as Make did. Empty text for sliders, drop lists and pictures also stays empty. Fields MakeControl does not touch keep their defaults from the struct, as before. The header's enum comments get realigned while I am there, which is cosmetic only.

No new behaviour is meant to appear, so the existing tests are the check. The GTK dialog tests should still build the same windows and report the same controls. The config dialog template test that collects every control id should still find each id exactly once. If anything, a small unit check that MakeControl sets id, kind, text and rect while leaving minimum, maximum and picture at zero and nullptr would pin down the contract the shared helper now carries.